The main window's height covers only the menu bar and the client area, so there is nowhere permanent for progress text. Progress should sit in a status line under the client area that never shifts the controls. The photo viewer also appears empty before its picture is decoded. It should open only once the picture is ready, and a failed load should not leave an empty viewer behind.

Today the window test checks that the main window's height equals the menu bar plus the client area. I want the window to have a third band: a QLabel named "progress" placed directly under the client. It takes the client's width and whatever height remains below it, and that height must be positive. The client keeps its geometry of 13380 by 7065 twips below the bar, and the controls keep their places. The toolkit test now expects showProgress("") to clear the strip's text rather than hide it, so the line stays reserved.

The viewer changes too. The viewer's form exists as soon as ViewPhoto is called, but it only becomes visible once decoding finishes. So the test that closes the main window while the viewer is open must wait for the viewer to appear, using QTest::qWaitFor with a 5000 ms limit. Reading shown() at once would race with the background decode. In the PhotoViewer tests, a failed load keeps the current picture if a viewer is open and leaves form() null if none was. The tests should pin down both of these, and also that the status line sits just below the client with no gap.